The home screen only offers the built-in catalogue, so people cannot mix in recordings of their own, such as a fan or rain on their roof. Sounds a person adds should appear after the catalogue in a category of their own. They should play from the stored copy even when offline and take part in the mix like any other layer. Renaming or removing one should not disturb the rest of the mix. The random mix should stay with the catalogue. A saved or last mix that refers to a sound that is gone or damaged should still load and say what is missing.

The home view model tests build a `Fixture` around a fake mix engine, and the view model gets its collaborators through `HomeViewModel::Services`: the engine, the media notification service, the settings and an optional last mix. Every biome in those tests comes from the catalogue. None of the tests says how a sound the person imported should behave next to catalogue sounds. I want that behaviour pinned down before I wire the library into the view model.

For these tests the fake engine is not enough. The questions that matter are engine-level: does an own sound skip the cache, does it get a real player that reaches `PlayerState::playing`, and does a broken file end up in `unavailableIds()`? So I am writing a second fixture, `OwnFixture`. It holds the real `AmbientAudioEngine` over an `AudioMixer` that decodes on render. Its `SoundCacheService` points at a local port where nothing listens, so catalogue sounds behave as if offline. It also holds an `OwnSoundLibrary` in a folder of the fixture's own. The library directory can be passed in, because the last-mix test needs two fixtures to share one data folder across a simulated restart. Sounds are added the way a person would add them. ffmpeg makes a short sine through `makeFixture`, and `importFile` brings it in. I wait on the returned future with a generous timeout and hand back the new id. A small `find` helper looks up a biome by id and returns null when it is gone, which keeps the removal checks short.

The view model needs a few new pieces. There is an `ownSounds` entry in `Services` and an `ownSounds()` accessor, so the view model can drive rename, remove and the removal question. There is a `SoundCategory::own` that `selectCategory(u"own")` can filter on, and a `soundsMissing` signal that carries readable text. The engine has to open an own sound from its file path rather than asking the cache. The randomiser has to skip the own category. I will check those parts as I go.

The edge cases I care about are these. A rename must keep the layer active, with the same volume and favourite flag, and the media controls' artist text must pick up the new name. A removal must drop the engine's player for that id and leave other layers such as birds playing. The random mix is probabilistic, so I run `randomizeMix` a hundred times and check the own sound never turns on.

A saved mix can lose an own sound in two ways. The person can remove it in the app, or the file can disappear from disk. Both cases should load the remaining layers, such as owl, and emit exactly one `soundsMissing` whose text names "Fan". A third data row with nothing missing must emit nothing and keep the own layer active. That row guards against the check firing on every load.

For the last mix, the restored fixture should bring the own layer back active at 0.25 volume with a player. A separate copy overwritten with 4096 bytes of junk should show up as unavailable instead of crashing or hanging. Because `OwnFixture` pulls in the audio fixtures header, these tests depend on ffmpeg being present, as the player tests already do.